Icons made through the image manager are meant to load their picture lazily, but menus and tool buttons ask every icon whether it is null before drawing, and that question currently reads the image file. Asking whether an icon is null should not load the picture; the picture should be read only when the icon is first drawn.

Right now IconEngine::isNull calls getOrLoadImage on the image name and checks the result. Menus and tool buttons ask isNull of every icon long before drawing one, so every icon's image gets loaded up front, which defeats the lazy loading that getIcon otherwise keeps. I want isNull to answer without loading. If getImage already returns a registered image, the icon is not null. Otherwise it is null when the name fails ImageManager::isValidImageName, or when no installed image file exists for it. That check needs the same extension list loadQuarvaImage uses. So I'll move that list into a shared private header, along with a helper that looks for an installed file, and have both places use it so they cannot drift apart.

The edge case is a file that exists but fails to decode. isNull then says false even though drawing would give nothing. That seems acceptable because the check only asks whether a file is there. The existing lazy-icon test should assert that icon.isNull() is false for an installed image, and that getImage still returns null afterwards, before the first pixmap call loads it.